When a PIC hex image has a chunk that crosses from one flash region into another, flashing stops with "Memory segment spans two different regions", but only once the writer reaches that chunk. By then the erase has already run and earlier chunks may already be written, so the application firmware is left damaged. An image that cannot be written whole should be refused with the same error before anything is erased or sent. The device and its PIC flash should be left exactly as they were.

Right now `zor_flash_pic` checks for region spanning inside the write loop. For each chunk of up to `kPicChunk` bytes it looks up the region of the first and last byte with `zor_pic_region`. If they differ, it prints the error and returns `ZOR_LINK_FAILED`. That loop runs after the boot info is read and after the erase. So an image whose bad chunk sits in a later segment, behind a good application segment, is only rejected partway through. The erase has already happened and the good chunks have already gone to the device.

I'll move the check into a separate pre-pass that runs right after the total is summed and before `zor_read_boot_info`. It has to walk the segments with exactly the same chunking as the writer: start at `s->start`, take `std::min(kPicChunk, s->end - a)` each step, and move on by `n`. That way it tests the same chunks the writer will send. Segments with start not below end produce no chunks in either loop. It keeps the same message text and return code, so callers and the hex wrapper behave as before. I considered splitting chunks at region boundaries so such images could be written, but that changes what gets sent. This change only needs the existing refusal to happen earlier. Once the pre-pass has passed, the write loop only needs the region of each chunk's first byte to decide whether to write it as application memory.

The test should build an image with a good segment at 0x6000 followed by one at 0x5FF0 whose first chunk crosses into it. It should expect the error naming 0x5ff0 - 0x600f, zero writes, the simulator still in mode 2, and PIC flash byte-for-byte unchanged.